In the player page's name strip, the box showing the player's name can be clicked into like any other box. But pressing Enter there does not start editing the name the way the Edit button does. Keyboard users expect Enter in the focused name box to begin renaming, with the same caption change, selection and beep the button gives. Focus should then land on the button that confirms the edit.

In PlayerName, editing starts from the Edit button. While not editing, txtName shows the name, and ShowDetails leaves the strip with Editing() false. A click in txtName should take the focus, as a click in any box does. Enter typed there should then do exactly what the Edit button does. I will find where cmdUpdate's click path starts editing and route Return and Enter from txtName into that same path, rather than copy its steps. Copying would risk drift in the caption (T504), the selection of the whole name and the host's "highbeep" sound. I could instead stop txtName from taking focus while it only shows the name, but that makes it behave unlike every other box, so I am not doing that.

Enter while already editing must keep its present meaning, which RenameSavesWhatWasTyped covers, so the new handling applies only when not editing. The test builds a real window and clicks txtName at a point inside it. It does not assume which widget took the focus and sends Return to window.focusWidget(). It clears m_host.calls first so only the new sound counts. Then it checks that Editing() is true, cmdUpdate's caption is "T504", the selected text is "Ann", the sounds are exactly "host sound highbeep", and focus has moved to cmdUpdate. This needs QTest in the test file.